The way-back tests and the way-back record tests each carry their own copy of the same fault-injection machinery. That covers the fault description, the "reads before the way back" marker, starting an engine on a fresh image, running and committing a change, setting the faults, and working out how many reads to let through. The sfdisk scripts for two or three logicals after two primaries are also copied across three test files under different names. I want one shared copy of each, so that a fix or a new fault-driven test does not mean editing several files that drift apart.

Today two test files define the same `fault` struct, with `writes`/`reads`, a sector and a `passing` count, plus the `reads_before_way_back` marker set to UINT32_MAX. Both classes derive from `marked_changes` and each adds its own `begin`, which resets the engine, makes the image and starts with or without the journal. Each also adds its own `run_change`, which modifies, sends CMD_FINISH and commits when the journal is on, and its own `set_faults`, which calls `fk_test_fail_writes` or `fk_test_fail_reads` per sector. The way-back file goes further. It has `passing_reads`, which does a dry run with only the write faults, finds the order of the first failed write and counts the earlier reads of each sector. It also has `expect_model_as_fresh_start_over_faults`. The record file has its own `first_failed_write` doing the same search over the write log. Even the comments on the marker have already drifted: one says the reads fail "in its way back alone", the other "from its way back on".

The scripts are duplicated the same way. `two_primaries_and_two_logicals` in the way-back file is line for line the record file's `two_logicals_after_primaries`. The record file's `three_logicals_after_primaries` matches `three_logicals_by_sfdisk` in a third test file. All of them describe the layout sfdisk produces, with EBRs at 16384 and 22559, and at 28703 with a third logical.

My plan is to add a `faulted_changes` fixture between `marked_changes` and the two test classes and move the common helpers into it. It will expose the fault as `sector_fault`. Each test file then keeps `using fault = sector_fault;`, so the case tables like `{fault::writes, 23600, 0}` stay exactly as written. I prefer this to putting everything into `marked_changes`, because most tests built on it never inject faults and should not pick up that surface. The scripts are different. They are plain layouts that any marked-change test may want, so I will add them as `inline` constants in the `marked_changes` header under the record file's names. The third file's `ThreeLogicalsBySfdisk` layout then points at `three_logicals_after_primaries`, keeping its case name.

The awkward part is that `run_change` and `passing_reads` take `way_back_case` or `record_case` today. The shared versions must not depend on either struct. They should probably take the number, parameters, script and faults directly, or be templated on the case type. The shared first-failed-write search also has to serve both callers. The way-back code wants an order number to compare reads against. The record code wants an index into the write log. Whichever form I choose, both call sites need adjusting, and the drive index must come from `marked_drive_index` rather than a file-local constant. The record file's remaining helpers, past `first_failed_write`, still need a look to see which of them also belong in the shared fixture.

`expect_model_as_fresh_start_over_faults` moves as it is. With no read faults it mends the sectors and compares against the disk. Otherwise it starts fresh with `&bad=` listing the failing sectors, then restarts with the journal off and compares against the image. The way-back check still calls it under the same name. In the way-back file the case "ASourceSectorFailingItsReadsForTheCopyToTheNewPlace" switches to `two_logicals_after_primaries`. The comment on the old constant, about L6 moving down to 21536 over its own EBR, should survive in some form near that case.

This is a pure refactor, so no new test is needed. What matters is that every existing case in all three suites keeps its name and its result. That includes the reads counted by the dry run, which must come out the same, or the read faults would fire at a different point in the change.